Holding an arrow key on one of the camera sliders, or holding the mouse on its groove, sends a command to the camera for every repeated step. Each send blocks the window for the link's latency, so the window stutters and the camera receives a burst of intermediate values. The whole held gesture should send once, when it is let go, just as a drag's release does. A press must also not be left hanging when a message box opens or when the window rearranges itself for a smaller screen. Separately, changing tabs with the keyboard, the wheel or a screen reader does not refresh the tab the way a click does.

Today `sendSliderMovesOfTheOperator` hooks `actionTriggered` on each sending slider. When the slider is not down, the pressed buttons are not the style's absolute-set buttons and the slider's position differs from its value, it records the slider in `sliderMovedByOperator`. The next `valueChanged` then calls the row's send. That covers a single key press, a wheel notch and a click on the groove. But a held key repeats, and on X11 a release comes before each repeat. A press held on the groove also repeats page steps. Every step is a separate action, so every step sends. Each send waits on the link, so a held key makes the window crawl and floods the camera with values the operator never meant to keep.

What I need to track is the gesture, not the action: the press that started the moves through to the release that ends them. Key repeats, X11's interleaved releases, a wheel turned while a key is held, and Tab pressed mid-hold all have to fold into one edit. I am moving this into its own per-slider object, `SliderGesture`, which emits `finished` once. Putting more state into `MainWindow` would be the wrong place, since it would need to filter key and mouse events for each slider. The main window then only connects `finished` to the row's send. That replaces the two lambdas and the `sliderMovedByOperator` member, and drops the `QStyle` and `QGuiApplication` includes. The connection still has to come after the coupling's own connections, so the spin box already shows the new value when the send reads it.

The hard edge is a gesture that never sees its release. When a modal box opens, or the window rearranges its contents for a smaller screen, the mouse and keyboard leave the slider mid-press. So the counter `modalBoxesOpen` becomes `inputTakenByProgram`, bumped by `programTakesTheInput` and dropped by `programGivesBackTheInput`. Taking the input first ends every `SliderGesture` child, which finishes and sends its edit. `runModal` goes through the same pair. A new `ScreenFit` is constructed here, and its `rearranging` and `rearranged` signals connect to the same pair. `editFinishedByOperator` keeps its meaning under the new counter. Installing the accessible values goes first in the constructor, probably because it has to be in place before any widget is built.

For tabs, `TabIndexChanged` runs only on `tabBarClicked`. Keyboard, wheel and screen-reader changes never reach it. I am connecting `currentChanged` as well. A click will then report its tab twice, which is harmless as long as `TabIndexChanged` is idempotent for the same index; I should confirm that. The new connection brings a side effect: `removeTabByTitle` can shift the current tab without the operator choosing anything. A `QSignalBlocker` on the tab widget for the duration of the removal keeps that quiet, and I am noting it in the comment.

The header loses `modalBoxesOpen` and `sliderMovedByOperator`, gains `inputTakenByProgram`, and declares the two new slots. The message-box file needs the gesture header. The test helpers need press and release delivered through the window handle, because a release must go where the press went and nowhere while a modal blocks. They also need the groove and handle positions and a held-key simulation with and without interleaved releases.

Tests should pin down several things. A held arrow key sends exactly one operation, both with X11-style releases between repeats and with repeats alone. A wheel notch or Tab during a held key still yields one send. A groove press held and then released sends once, including when it is released over another slider. Escape during a groove press also yields one send. A box opened during a press ends the gesture and sends it. The existing single-step tests should still show one send with the same report.